The training picker sometimes loses the user's place. When a filter list has the focus and the user opens the details of a training, or the window closes, the list treats the moment as the user leaving it. It applies itself again, rereads the trainings and puts the cursor on the first row, under the row being looked at or chosen. After a choice, callers read the chosen training's columns from the current row, so they can get the wrong training. The picker should only reapply a list when the user really moves to another of its controls. After a choice, the current row should always be the chosen training.

Today the picker's eventFilter applies a filter list whenever the combo gets a FocusOut for any reason other than Qt::PopupFocusReason, as long as the dialog is visible. That covers the list's own popup and nothing else. When the details window opens, the combo loses the focus through window activation, and applyFilter runs. The trainings are read again and the cursor jumps to the first row. The same thing can happen around closing. The comment in done() already shows this worry: the filter slots are emptied only after hiding, because a list losing the focus applies itself.

I want one predicate that decides whether the user is really leaving the list. It should reject PopupFocusReason, reject ActiveWindowFocusReason, and reject any case where the picker is no longer visible. Otherwise it looks at QApplication::focusWidget(). When the combo gets its FocusOut, the focus should already be moving to the next widget. Only a widget other than the list that lives in this window counts as leaving. I prefer this to adding more reasons to the blacklist. Focus reasons such as Other, or programmatic focus changes, are too loose to tell apart on their own. The destination widget says what the user actually did. I need QApplication included for that.

Fixing the trigger is not enough for done(). Callers read IDSZKOLENIA and the other columns from the current row of DBFSzkoleniaPrompt. So after a choice, I check that the current row really is chosenTrainingId. If it is not, I locate it. If that also fails, I reopen the browse with kRefreshCode, which has no filters because the slots are already empty, and locate again. If the training has vanished from the catalogue in the meantime, trainingChosen becomes false so the caller sees no choice. The header comment on execute() should state that promise. Also, this only runs when trainingChosen is set. A cancelled picker just clears the slots as before.

Tests should cover a few things. Opening the details from the picker while a list has the focus must leave the grid on the same row. Tabbing from a list to another picker control must still apply the filter. After choosing with Return, the dataset's current IDSZKOLENIA must equal chosenTrainingId. The callers' tests, such as adding a training from the organised module, should probably also run through the picker to confirm they get the right training.